Both the GUI panel and the console view build the rip parameters by copying the same nine settings fields one by one. The two copies can drift, so a new rip option could reach one front end and not the other. The mapping from settings to rip parameters should live in one place.

Right now MainPanel::takeRipSettings calls copyFieldsToSettings and then fills a RipSettings from shell_.settings() field by field: BeginDir, Prefix, Sample, Fade, Bitrate, Maxrate, FullTrack, VariableRate, KeepWAV. ConsoleView::takeRipSettings does the same from its settings_ member. Each view has its own copy of that mapping. I could write a free helper in the coordinator, but Settings owns the fields, so a const ripSettings() method on Settings is the natural home. Both views then reduce to one call. MainPanel still has to call copyFieldsToSettings first, so the edited fields are in place before the snapshot is taken.

The header can forward-declare RipSettings, and settings.cpp includes coordinator.h, which probably defines it. A test should build a Settings with distinct values in all nine fields and check that ripSettings() carries each one to the right member. Maxrate to maxRate and KeepWAV to keepWav are easy to mix up.